The test-typing helper header is out of step with the project's style: it uses an old-style include guard and carries comments that restate the obvious. The header should follow the project's include convention and keep only comments that say something the declarations don't. This keeps test support code consistent and easier to read.

The header for the Typist namespace uses a TYPIST_H define guard, opened at the top and closed at the bottom. Other headers in the project probably use #pragma once. If so, switching to it removes the three guard lines and the chance of a guard name clashing with another header. The comments are also wordy. The namespace comment lists glyph creation, insertion and removal, and readable forms. That can shrink to typing through the scene's history plus readable forms. The comment on glyph restates the function's name and signature apart from the scene's text style, so I drop it. The comment on type can say the same thing more tightly: one insertion at the caret per character.

No declaration changes. The glyph, type, backspace and layoutFault signatures and the forward declarations of Glyph, QVorrelScene and TextGroup stay as they are. Behaviour is unchanged, so no new test is needed. It is enough that the test targets still compile, with the header included wherever it is used today.